Natural ordering of file names (NaturalCompare / NaturalLess) breaks on names that are not well-formed UTF-8, which a shared disk can hand us. Overlong forms, surrogates and sequences past U+10FFFF are read as if they were real characters. An overlong "6", for example, counts as the letter "6". With such names the order stops being transitive, and std::sort over a folder listing may then read outside the range it sorts. Every possible byte string needs one consistent place in the order. The per-OS name decoding should also move out of this portable sorting code, in line with the rest of the platform layer.

Today DecodeAt returns ASCII bytes directly. Anything else goes, on Windows, to win::DecodeAnsiAt through a forward declaration. Behind the `#ifdef` there is also an inline UTF-8 decoder, which on Windows is dead code after the `return`. That decoder only checks the lead-byte range and that continuation bytes have the 10xxxxxx form. Starting two-byte forms at 0xC2 excludes C0/C1, but nothing more is checked. E0 80 B6 decodes to 0x36, ED A0 80 to a surrogate, and F4 90 80 80 to a value above U+10FFFF. The 0x110000 + b0 fallback only covers bytes that fail the shape check. So an overlong "6" becomes a character equal to the digit 6. The digit-run logic probably works on raw bytes through IsDigit, so it does not treat that "6" as a digit, and comparisons of such names can form a cycle, as the kA/kB/kC triple does.

I want a single call, DecodeNonAsciiAt, declared in a platform header. Each backend defines it: strict UTF-8 on POSIX, the ANSI code page on Windows. That matches the layout where bodies live in posix/ and win/, and where kSeparator now comes from std::filesystem rather than an `#ifdef`. I prefer this to patching the inline decoder, because the portable file should hold no OS conditionals and no unreachable branch. DecodeAt keeps the ASCII fast path and hands only non-ASCII to the backend. The POSIX decoder must accept only shortest forms: E0 needs a second byte of at least A0, ED one below A0, F0 at least 90, and F4 below 90. Anything else decodes as a single byte, len 1, at 0x110000 + b0, so it never equals a letter and sorts after letters and digits. Cut-off sequences, lone continuation bytes, FF, and NUL inside a name all need to go through that same path. The build lists probably need a look for the moved and new sources.

Tests should pin the kA/kB/kC triple so that kB < kC < kA. They should also check irreflexivity, antisymmetry, transitivity, and transitivity of incomparability over triples built from hostile pieces, including digits from other scripts, which count as letters here.